The Volume model calls its device fields bsdName and wholeDiskBSD. That is macOS terminology, but on Linux these hold kernel device names such as "dm-0" or "sdb". The fields should have platform-neutral names so the code reads correctly. The JSON output must stay the same, because existing consumers depend on those keys.

VolumeJson::toJson currently copies v.bsdName into the "bsdName" key and v.wholeDiskBSD into the optional "wholeDiskBSD" key. The struct members are being renamed to deviceName and wholeDiskName. The reason is that the values are Linux kernel names from /dev, like "loop4", "dm-1" or "nvme0n1", not BSD names. The serializer has to follow the rename. I'm deliberately keeping the JSON keys as "bsdName" and "wholeDiskBSD". Renaming the keys would be the obvious next step, but it would break whatever reads this output, and that compatibility question deserves its own decision. The null-versus-absent behaviour of putOptional for wholeDiskName doesn't change.

The rename also reaches the MountedVolumeBuilder Input fields, the DeviceDescriptionProvider::description parameter, DiskMerger's helper, and the tests and fixtures that set or compare these fields. bootWholeDiskBSD is probably worth a later look for consistency. A test should pin that a serialized volume still emits "bsdName" and "wholeDiskBSD" with the same values, and that "wholeDiskBSD" is still handled as optional when wholeDiskName is empty, as with a network share.